Person cutouts on a single photo get the same quick matte as video frames, even though a still can afford a finer and slower one. Person segmentation should know when it is working on one photo, so that those people come out with cleaner edges.

Right now Vision::personSegmentation() takes nothing, so the model behind it cannot tell a video pass from a single photo. Each small person's crop goes through segmodels::personInBox with the same quality either way. I want a photo's people to get a finer matte. The cleanest way is a `still` flag on the virtual personSegmentation and on instancesAfterPeople. That flag reaches ModelPersonSegmentation and personMatte and ends at personInBox. The free functions in analyses get `still = false` as a default, so video callers keep working unchanged. Because the flag makes each crop slower, I plan to run the crops side by side with cv::parallel_for_. An exception inside a worker has to be caught and rethrown afterwards.

The virtual is pure, so every override has to match the new signature, or it stops overriding and the build fails. That includes this test double, BlankVision, which just ignores the flag and still returns nullptr. The scripted and fake visions in the other tests need the same change. Tests should check that the flag gets through ModelVision unchanged and that video passes still ask for `still` false.